A text field's clear button is always drawn as the built-in grey circle with a cross. Apps that style their text fields need to supply their own image for that button, with the built-in look kept whenever no image is set.

Right now TextField::draw checks isClearButtonShown() and, if it is true, always paints the clear button itself. It fills an ellipse in a fixed grey (178,178,178) inside clearButtonRectForBounds(b), then strokes a cross whose size comes from the rect's width. setClearButtonMode only controls when the button appears, never how it looks. I will add a stored std::shared_ptr<Image> with a getter and setter in the header. The setter calls setNeedsDisplay so the field repaints right away, as setClearButtonMode already does.

In draw, when an image is set, I draw it into the same clearButtonRectForBounds rect with ContentMode::Center. That way the hit area and layout stay the same and the image is not stretched. When there is no image, the existing grey-circle path runs. Setting the image back to null must restore the default look. A test should check both paths, and also that with mode Never and an image set, the field draws nothing.